A stretch of whole books that has a deuterocanonical book at one end, such as «Ne-Tb», «Tb-II Mc 1:1» or «Ct-Eclo», is not read in the order of Catholic Bibles. Such a stretch should cover exactly the books that lie between its ends in that order, as «Ne 13 - Tb 2» already does. A stretch written backwards in that order, like «Sb-Ct», should be refused with the usual message. Otherwise a reader gets the wrong books, or a reversed stretch is accepted without complaint.

When the reader meets a book, a dash and another book, it builds a Livros with primeiro and ultimo. It refuses the stretch when ate.ultimo < livros.primeiro, and Escrever then passes that pair straight to AcrescentarPassagens as one range of book numbers. That is right for the Protestant canon, where number order is reading order. The deuterocanonical books probably carry numbers that do not sit between their Catholic neighbours, though. So «Ne-Tb» by number would take in the wrong books, and «Sb-Ct» slips past the reverse check because Sabedoria's number is probably larger than Cânticos'. Stretches with chapters, like «Ne 13 - Tb 2», already come out in Catholic order, so the rule exists elsewhere. Only the bare book-to-book path ignores it.

My fix is to decide once, when the stretch is read, whether either end is Deuterocanonico. If so, I compare the ends with OrdemDeLeitura instead of by number and record this in a new flag on Livros. I only set the flag when the stretch spans more than one book, so «Tb-Tb» stays a plain single book. In Escrever I rebuild the stretch as the first book, whatever LivrosEntre returns for the middle, and then the last book. I merge pieces whose numbers touch, so the output keeps ranges like SABEDORIA-ECLESIÁSTICO rather than listing each book on its own. Reusing LivrosEntre keeps one source of truth for what lies between two books.

The tests should pin «Ne-Tb», «Tb-II Mc 1:1» with its verse carried into every book, and «Ct-Eclo» with the merged range. They should also check that «Sb-Ct» is refused with the existing message, and that «Dt-Gn» and the Old Testament special case in Escrever are unaffected.